The job record does not say who ran a job. The record window and the CSV/JSON exports show station, times, kind, result and values, but not the operator who was signed in. When a job fails or needs rework, we cannot trace it to a person.

Each job should carry its operator in the table and in both exports, right after the station. A job run with nobody signed in should show an empty operator.

Right now JobField covers job, station, timing, kind, result, elapsed, values and detail. kJobColumns builds the export row from those fields, and the record window builds its own table order from the same enum through JobColumnsOf. Since the CSV export and the window derive their columns from these arrays, I add an Operator field and place it right after Station in kJobColumns. The CSV header and lines then follow automatically, and only JsonObject, which names its fields by hand, needs a hand edit. The window table gets Operator after Station too. Because of that, every later column shifts by one, and the result column index the window tests check moves from 5 to 6.

JobRow needs an operator that can be absent. I plan to make it optional, like Finished, so JsonObject can emit null through JsonOptionalText and JobColumnText can return empty text. The JobColumnText comment should name "nobody signed in" among the empty cases. BeginReadJob, and probably the write path too, has to accept the operator name, and the store needs a place to keep it; that storage still needs a look.

Tests should pin down several things. The export header order should include "operator". CSV quoting should handle a name with quotes and non-ASCII characters such as "Zoë \"7\"". A running job with no operator should give an extra empty field in CSV and "operator":null in JSON. The window row for a read job begun with an operator should show that name.